The big-M verdict and the feasibility check decide whether an equation system is satisfied only by testing whether each artificial left in the basis is within a tolerance of zero. At large amounts this is wrong. In a transportation table with 1E8 units, a supply that exceeds demand by a tiny gap leaves an artificial smaller than any tolerance that rounding must allow, so the solver reports a solution for rows that cannot hold. Unbalanced problems should be reported as having no solution at every scale, however small the gap. Exactly balanced ones should still solve.

Today `UnsatisfiedRow` returns whatever `FirstArtificialAboveZero` finds, with the scaled `ArtificialTolerance`. `Feasible` builds a tableau with artificials charged 1, runs the primal steps, and then compares the check-row value with the tolerance times `model.m`. Both treat any small leftover artificial as rounding. A tolerance can only say that the value is small. It cannot say whether the rows truly meet. At amounts near 1E8, a shortfall of 0.001 falls inside the rounding any tolerance must permit.

What decides the case is `BasisMeetsRows`: the right-hand side of the untouched tableau must be an exact combination of the basis's non-artificial columns. I keep the tolerance test first, because an artificial clearly above it is unsatisfied and its row is the answer. When nothing is above the tolerance, I run the exact span test against a freshly built tableau. Its costs do not matter, since only the constraint rows and the right-hand side are read, so I build it with artificial cost 0. If the rows hold, I return 0. Otherwise I need a row to name, and the sensible one is the basic artificial with the largest value, taking the first on ties. If somehow no artificial is basic, I fall back to row 1. I pull the zero-cost setup into a small helper, because `Feasible` already builds the same zero decision costs.

In `Feasible` I copy the tableau before pivoting. After an optimal run the answer is feasible only if the check-row value is within the tolerance and `BasisMeetsRows(initial, t, ...)` also holds. The tolerance conjunct stays, so a large remaining artificial still reads as infeasible without the exact test.

Tests should cover these cases. A basis of x1 = 1, x2 = 1 with a third row of 2 passes at 2e-7 noise. With 2.0000001 as the third row, even 1e-7 is reported as row 3. The tight form still reports the first artificial above its smaller tolerance. A one-shipment supply/demand pair on text cells, from 10 to 1E8, is infeasible for any gap and feasible only when balanced, both through the verdict and through `Feasible`.